The byte-counting tests and the multi-threaded block-counting tests each carry their own copy of the word-by-word reference count: splitting on space, CR and LF, spelling the typographic apostrophe plainly, and ranking by count with ties in first-occurrence order. The two copies have already drifted in small ways. I want one shared reference that both test files compare against, so the fast counter is always checked against the same definition of a word and of the ranking. The program's counting behaviour itself should not change.

Right now `reference` in this block-boundary test file builds its own `wordCountCollection` over `plainApostrophes(text)`. It collects runs of A–Z, a–z and the apostrophe, ends a word on space, CR or LF, and counts a trailing word. It then stable-sorts by counter, drops words that begin with an apostrophe, and takes `distinct` from `words.Count()`. The byte-count test file has a near-identical step-by-step counter that ranks through count buckets and filters known words. The two copies can disagree, and the collection classes now exist only to serve the tests. So I am moving them, together with one step-by-step counting function, into a test-support header that both files include.

Here `reference` becomes a thin adapter. It calls the shared counter with no known words and turns each item back into "word:count" with `itemWord` and `itemCount`. It keeps `total` and `distinct` from the result, so `Listing` and `PrintTo` stay as they are. Bucket ranking should give the same order as the stable sort, because the collection enumerates in insertion order. Totals should also match: summing the counters equals counting every word. One edge case needs checking. The shared counter drops words with no letter through `KnownIndex::letterOf`, while the old code dropped every word starting with an apostrophe. That is probably the same only if `letterOf` treats a leading apostrophe as no letter, so I need to look at it. If it does not, the comment here should change. `itemWord` also has to strip the column padding of wide items.

The existing boundary, merge and progress tests then pin this down, because they compare against the shared reference. The includes of `PlainApostrophes.h` and `wordCounter.h` go away in both files.